The upload inbox has its own private logic for naming per-process folders ("upload-<pid>-XXXXXX") and for sweeping up folders left by a program that was killed mid-upload. Other parts of the program need the same behaviour: folders tagged with the owning process id and cleaned up once that process is gone. Duplicating this parsing and sweeping in each place risks the copies drifting apart. The upload inbox should keep behaving exactly as it does now, but the abandoned-folder handling and folder naming should come from one shared place in the foundation layer.

Today UploadInbox::open makes the inbox folder private, then calls a local removeAbandonedUploads, then builds an mkdtemp pattern by hand from folderPrefix, getpid and "-XXXXXX". removeAbandonedUploads walks the directory with opendir/readdir. For each entry it uses ownerOf to parse the name: it requires the prefix, a positive pid from from_chars, and a remainder of exactly seven characters starting with '-'. An entry is skipped if it is our own pid, or if kill(pid, 0) succeeds, or if kill fails with anything other than ESRCH. What is left is lstat'ed and kept only if it is a real directory owned by getuid. After closedir, those paths are removed with remove_all, and errors are ignored.

None of this is specific to uploads except the prefix. So I am moving it into foundation as removeAbandonedFolders(folder, prefix) and ownedFolderPattern(folder, prefix), and UploadInbox passes folderPrefix into both. I prefer that to copying the helpers into each new user, or to a class hierarchy around inbox folders, because two free functions keyed by prefix are all the callers need. The pattern and the parser must agree: the seven-character rest check matches "-" plus the six X's that mkdtemp fills in. Both pieces should live side by side in the new header, so changing the naming in one place cannot silently break the sweep.

The edge cases must carry over unchanged. Entries that do not parse are left alone. Entries with our own pid are left alone. A pid we cannot signal because of EPERM counts as alive. Symlinks and other users' folders are never followed or deleted. Collecting the paths before removing them keeps the directory stream stable. With the code gone, this file no longer needs charconv, csignal or dirent.h. I should check whether optional and vector are still used before trimming more. The new foundation unit needs adding to the build, and the explanatory comment moves to the call site.

Tests should live with the foundation functions. The pattern should have the "<prefix><pid>-XXXXXX" form. A folder named with a dead pid is removed. Folders with our pid, names with the wrong suffix length, a different prefix, and symlinks all survive. An existing UploadInbox test should still pass without modification.